Today the window tells the operator nothing about the tuned signal's quality. There is no S/N or IMD readout, and no signal report is offered for the log. The squelch only works on the decoder's quality threshold. The AFC can wander off the station the operator clicked onto.

I want three things. The phase scope should show the tuned signal's S/N and, while the signal idles, its IMD. The log bar should get a suggested report from the S/N. The squelch-level slider and AFC-range setting beside the spectrum should actually reach the receiver.

The signal-browser part of the main window currently only lists signals and tunes the receiver when a line is clicked. The modem is growing several new pieces: a `signalReport()` giving S/N in 2500 Hz and IMD (NaN unless the signal idles), a level-based squelch via `setSquelchLevel`, and an AFC range via `setAfcRange`. The phase scope gains `setSignalReport`. The title bar already exposes a squelch-level slider, an `afcRangeChanged` signal, `afcRange()` and an `afcRangeMenu()`. Nothing in the window connects any of these yet, so the controls do nothing and the scope shows no figures.

I'll add a setup routine, `setUpSignalReport`, in this file because it already deals with the tuned signal. It connects the slider's `valueChanged` to `setSquelchLevel` and the title bar's `afcRangeChanged` to `setAfcRange`. It pushes the current values once so the modem starts in agreement with what the controls show. It also adds the AFC-range menu to the Configure menu when that menu exists. Without `m_titleBar` or `m_modem` it returns early.

The second routine, `updateSignalReport`, reads the modem's report into the phase scope and feeds `RstSuggestion::fromSnr` to the log bar if there is one. It skips the update while transmitting, because our own signal heard back says nothing about the other station, and the last received figures should stay on screen. A no-signal S/N is `SignalQuality::kNoSignalDb`; the scope shows a dash for anything at or below -90 dB, and for a NaN IMD. The call sites and the timer that drives the update still need a look. A test should check that moving the slider and the AFC range reaches the modem (`squelchLevel()` and `afcRange()`), and that both values are restored at the next start.